The FindFile tests pin far more than the behaviour people rely on. Besides walking the matches, reporting a missing pattern and restarting or asking before a second search, they also check attribute values, the short name, the date and time handed back through out-parameters, and an invalid timestamp. Any rework of those details breaks tests even when searching and date text still work. The tests should be trimmed to the behaviour that matters: the matches in order, the not-found message, restart versus asking, date text that follows the chosen format, and the 1601 cut-off for recorded file times.

WalksTheMatchesAndEndsEmpty checks several things. It checks that the walk returns "B.COL", "a.col", "d.col/" and then ends empty. It checks the "could not be found!" message and the restart-or-ask rule. Along the way it also asserts FileAttributes() after the end and after a restart, and GetShortName() after a failed and a restarted search. It also checks that a quiet Find of "*.none" returns "" and leaves ui.questions() empty. DateTextsFollowTheFormat calls GetLastWriteDate(&date, &time) and compares the QDate and QTime it fills, and it asserts FileTimeRecorded(QDateTime()) is false. None of these are what the test names promise. They are incidental surface, so they make the tests brittle for little gain.

I am going to remove those assertions and keep the ones that carry the contract. The quiet-Find case for "*.none" overlaps with the loud one that follows, and that one checks the message text. The date test can call GetLastWriteDate() with no arguments before and after the Find. It still pins "" with no file found, "3/5/02 2:07:09 PM" in the default format, and "2002-03-05 14:07, Tuesday Mar" after setDateFormat. The out-parameter values mirror the same QDateTime the text is built from, so dropping them loses little. For FileTimeRecorded I keep the pair around the boundary: 1601-01-01 00:07 UTC is false and 00:08 is true. That pair is the real rule. The invalid-QDateTime case is a side path.

I considered rewriting these checks in terms of some new accessor instead of deleting them. That would only move the brittleness somewhere else. Whether FileAttributes, GetShortName or the out-parameter form should stay in the class is a separate question. Other callers probably still use them and need a look before anything is removed. For now the tests simply stop depending on them.

This goes with the same pruning in the sibling suites: the scheme commands, preview stepping, skip-box entry and command-line tests. Each should drop duplicate or incidental cases and keep one representative per behaviour. After trimming, the remaining checks must still fail if the walk order, the not-found message, the restart-versus-ask choice, the date formatting or the 1601 boundary regresses.